The test helpers for reading a store back are split into two near-duplicate readers plus a generic wrapper, and the store-files test still checks rows by hand against the catalogue row structure. I want one reader used everywhere, so store contents are checked the same way in every test.

Today the fixture has a template, Reading, that opens an Engine::Connection and turns a Failure into a QTest::qFail instead of aborting the program. ReadTable uses it to format a table's rows as Date|Description|User ID|Password lines, with "<null>" for nulls. ReadTables uses it to list UserTables(). The window test compares the chooser's items against ReadTables, and the accounts test calls both helpers. The store-files test instead calls Catalogue::ReadRows and indexes rows.values directly, which ties it to the row layout. I'll fold both into one ReadTable with an optional table name: empty means return the table names, otherwise return the formatted rows, with a single try/catch. That drops the template, which has no other callers, so one function is easier to follow than a wrapper and two small callers. Callers of ReadTables switch to ReadTable with no table argument.

The one ambiguity is that an empty table name now means "list the tables", so no test should pass an empty string expecting rows. The failure path still returns an empty list after qFail, so an unreadable store fails only the calling test. In the store-files test I'll compare the "Ärger" rows as strings, which pins the null handling in the first and third fields, the embedded double quote in p"1, and the unescaped p'2.